When a receipt is being collected and another workstation collects it, deletes it, edits it or collects part of it first, the refusal leaves the receipts window in a poor state. It does not clearly show the receipts as they now stand, and it may not stand on a sensible row, so pressing "Cobrar" again may not collect the receipt the user is looking at. The refusal message also says "no longer pending" even when the receipt was only changed. After any refusal, the window should show the current receipts, standing on the chosen one if it still exists, otherwise on the next one (or the previous one if it was last). "Cobrar" should then collect that receipt on the first try. The message should tell "gone" apart from "changed".

The collection dialog already refuses a collection when the receipt it shows no longer matches what is stored. The existing NumeroReusadoTest cases pin that refusal down with the wording "El recibo ya no está pendiente: otro usuario lo ha cobrado o borrado". That wording fits a receipt that was collected or deleted. It does not fit a receipt whose total or due date another user changed, or one whose number was freed and taken by another receipt. What happens to the browse after the dialog closes is not pinned down at all. Probably the window keeps its stale rows, or the dataset lands on whatever row the refresh leaves it on. The next "Cobrar" then opens on a different receipt, or runs into a second refusal.

I want three distinct outcomes. First, when the receipt is gone (collected in full or deleted), the message stays "ya no está pendiente" and the dialog closes. Second, when the receipt still exists but is not the one shown (other Total, other Vto, or a reused number), the message becomes "El recibo ya no es el que se mostraba: otro usuario lo ha cobrado, cambiado o borrado" and the dialog closes. Third, when only part was collected, the dialog stays open, reports what is left ("ahora quedan 299,95 pendientes"), puts that amount in Importe, and accepts it on the next click.

In the first two cases the window must then refresh dm1->pen and relocate by Autonum. If the receipt is still there, the window stays on it. If it is gone, the window moves to the row that followed it, or the previous row when it was the last.

I reposition by identity and not by row index. A changed due date reorders the list; case 4 moves receipt 5 to the end. A position-based restore would land on the wrong receipt there. Simply returning to the first row would also defeat the point, which is that the user sees the same receipt they chose, now current. Falling back to the following row matches how a browse usually behaves after a delete. The previous-row fallback covers the last receipt, which is case 3 with receipt 7.

After the partial-collection case the user then collects the remainder in the dialog, so receipt 6 disappears and the window should stand on 7. That is why the expected row for case 6 is 7, not 6.

The wording change means NumeroReusadoTest must expect the new message in both places. A receipt that took a freed number is "not the one shown", not "no longer pending". The payments side has the same flow, and its test covers the analogous cases. The dialog and the pending-payments browse probably share or mirror the same reposition logic, and that still needs a look.

The new test should loop over the six cases. Each case sets up the receipts fresh, locates the chosen Autonum, and checks that the grid shows 4, 5, 6 and 7. Then, inside the dialog, it runs the other workstation's action before accepting. It asserts exactly one message ending in the expected reason and checks whether the dialog is still visible. After the dialog, the grid rows, sorted, must equal what is stored in pendient. The grid's current row and dm1->pen's Autonum must both be the expected receipt. Finally a second "Cobrar" must open the dialog on that receipt (Factura2), collect it without any message, and leave no pending amount for that Autonum.